Importing a CSV exported by another program can blow up when the file is malformed. A header row with tens of thousands of columns makes every record just as wide, and the importer should not grow without limit on such input. The import should still work: keep a sane number of columns, keep values bounded even when a quote never closes, and still produce usable contacts.

In SplitCsvRecords, each character of a value is appended only while value.size() is below kMaxValueBytes (64 KiB), so a stray quote that swallows the rest of the file already yields a bounded value. Column count is not bounded, though. endValue pushes every finished value into record without checking anything. A header with 20000 commas therefore gives a 20001-entry header, and every row is as wide. Everything downstream sees that width too: the plan, Build, and probably the preview table. I will cap the columns at 10000 inside endValue and silently drop any values past that. Rejecting the whole file would also work, but it would refuse an export that is otherwise readable. The value still has to be cleared on every call, so a dropped value does not leak into the next one. The dialog may need std::min for its own bounds, which still needs a look.

The test should build a 20001-column header, then an "Ann" row whose quoted field never closes, then a "Bob" row. It should pin five things:
- The header is exactly 10000 columns.
- Bob is swallowed, leaving one row.
- That row's second value is at most 64 KiB.
- Build yields one contact named Ann.
- The fixed-size RelRemark buffer ends in a NUL after truncation.